The command bar now has two view interfaces: one for the question cycle and one for the start-up and session steps. frmCommand implements both. StartCaption is declared in both interfaces. The tests also keep two separate hand-written recording bars, one in the question-cycle tests and one inside the start-up test file. The two interfaces should become one bar view that the cycle, the start-up and the quit all use. The tests should then share a single recording bar, so a fake does not drift from the real bar whenever a method is added.

Right now frmCommand inherits from both CycleBarView and SessionBarView. The header already notes that SessionBarView's StartCaption "is the one above", so the split is artificial. BringUpBase, ShowSessionStarting and ShowSessionReady take a SessionBarView&. The cycle tests define RecordingBar, which implements CycleBarView and CommandBarView. The start-up test defines its own RecordingBarView on SessionBarView. That one stores the start caption in `start` and pushes DISPLAY captions into `shown`, where the test's onShow hook also puts message texts. Both fakes carry their own copy of StartCaption, and each has to be patched separately when the interface changes.

I'll merge the two interfaces into a single BarView and have frmCommand and the start-up steps use it. Then I'll move one recording fake into the test support folder, implementing BarView and CommandBarView. It takes the cycle fake's fields as they are and adds the session ones: displayCaptions, sessionButtons, voteCountShown and quitAndMinimiseEnabled. The old session fake ignored ShowVoteCount and SetQuitAndMinimiseEnabled; the shared one records them, which costs nothing. I could keep the session fake as a subclass of the cycle one, but that still leaves two views on the bar and two places to edit.

One subtlety is the caption. SetStartCaption and SetStartButtonText now both write `caption`, and StartCaption returns Upper(Trim(caption)), not the raw text the old session fake returned. The start-up test only looks at captions, so that difference doesn't touch it. Still, any caller that relies on the raw caption will see it uppercased and trimmed.

In the start-up test, the onShow hook appends message texts to displayCaptions instead of `shown`. The expected sequence stays as it is: DISPLAY captions interleaved with message texts. The cycle fixture switches from RecordingBar to RecordingBarView, and the includes move to BarView.h and the support header.